The scheme open/save dialog logic sits inside the main window's pickFile. It covers the file filters, creating the folder, adding a default ".shm" suffix on save, remembering the last folder, and the test hook that replaces the dialog. Other parts of the shell, such as the editor window host, need the same dialogs and the same test hook. They should not copy this code or repeat the hook's signature. The behaviour should live in one shared place so every caller acts the same.

Today TFormMain::pickFile starts the remembered folder from shell_->folders.schemes when it is empty. It then either calls the chooseFile hook with the proposed path joined to that folder, or shows a real dialog. For the real dialog it first makes the folder with QDir().mkpath. Open uses the filters for scheme, test scheme, picture and all files. Save uses the scheme and all-files filters and appends ".shm" when the chosen name has no suffix. If a name comes back, the folder is set to that file's absolute path. The hook's std::function type is spelled out where it is declared in the main window class. So any second user would have to copy both the dialog branch and that type.

I'll move all of this into a free function in a new scheme_file_dialog header, askSchemeFile. It takes the parent widget, the kind, the folder by reference so it can update it, the suggested name, and the chooser. I'll also add a FileChooser alias there, and the window's chooseFile member becomes that type. A plain function suits this better than a member on TFormMain, because other windows can't reach TFormMain's members. pickFile keeps only its lazy setup of the folder and converts the result. The QFileDialog and QFileInfo includes leave this file. The hook's comment about an empty answer cancelling and the meaning of `suggested` should move along with the alias.

A test should pin down that an empty answer leaves the folder unchanged. It should also show that a save through the real path still gains ".shm", and that the hook receives the folder-joined proposal.